The ICO encoder and the first-image decoder use bare numeric offsets and fields (6, 16, 8, 12, the 256-to-0 mapping) with nothing saying what they stand for. Readers have to look up the ICO layout to check them. The directory layout and the meaning of these numbers should be explained in the code, and behaviour must not change.

In encode_ico, after the reserved word, the type and the image count are written, offset starts at 6 + 16 * images.size(), and each directory entry writes width and height as a single byte, with 256 stored as 0. decode_ico_first_image checks that the reserved word is 0, the type is 1 and the count is non-zero. It then reads the size and offset of the first entry at 6 + 8 and 6 + 12. None of this is wrong. What is missing is an explanation: why 16 bytes per entry, why 0 means 256, and why 8 and 12 point at size and offset after a 6-byte header.

I am adding short comments, not named constants. Constants for a handful of values used once or twice would add declarations without making things clearer. A comment can also note that each image is stored as PNG, which no name would carry. I change no code, so behaviour stays as it is. Existing round-trip tests, if there are any, should still pass unchanged.